The trajectory preview class is still called CTrajectoryPreview. The "C" prefix follows the MFC naming style, but the class has nothing to do with MFC, and the pure-logic code around it uses plain names. Rename it to TrajectoryPreview everywhere it is used, so the naming is consistent and doesn't suggest a UI dependency.

In this file, PreviewValueAt and PreviewEnvelope take a const CTrajectoryPreview& and only read it through GetStartTime, GetEndTime and its segments. The class header declares CTrajectoryPreview and its template ForEachSegment. The "C" prefix is the MFC convention, as in CGraphView, CDC and CRect. This class is plain computation, though, and it is shared by the retimer, the deviation checks, dense-table fitting and the tests. I am doing a pure rename with no alias. Keeping a typedef for the old name would let the two names drift apart.

Every use has to change together, or the build breaks. That covers the declaration and the ForEachSegment definition, these two functions and their header, FastestTiming, LargestDeviation(In), the MotionPreview and PreviewPlotContent members, Retimer (including its comment), dense-table fitting, the report printer, the graph view, and the tests. The shorter name also changes line lengths, so some wrapped parameter lists and aligned comments need reformatting. Behaviour stays the same. The existing tests only need to compile and pass under the new name, and a project-wide search for the old name should come back empty.